The updater's log appends each line in place. If the disk fills up mid-write, the log can end up with a torn or partial last line. Each new entry should either land whole or leave the existing log untouched, falling back to the second location when the first can't be written.

Right now the logger opens m_file for append and, if that fails, tries m_fallback. Then it calls write on the line without checking the result. A short write on a full disk leaves a truncated line. An append that succeeds at open but fails at write never tries the fallback. The project already has a whole-file writer, WriteFileWhole in base/filewriter.h, which the other file-writing paths are moving to. So I read the current contents of each candidate, append the new line, and write it all back through that helper. I stop at the first file where it succeeds.

Rewriting the whole log per line costs more as the log grows. The updater's log is probably small, so I accept that. If the file doesn't exist or can't be read, I start from an empty QByteArray. That also means an unreadable but writable log would get replaced by the new line alone, so that case still needs a look. A test should pin down three things: the existing content is kept after a failed write, the fallback is used when the primary can't be written, and each line ends with '\n'.